A closing repeat bar line cannot say how many times its passage plays. It always plays twice, or as many times as its endings number. Sources such as MusicXML that write three, four or more passes lose that on import and only get a warning that the repeat is played twice. The bar line should keep the pass count its source wrote, up to a sensible maximum, and still mean "unspecified" when nothing was written. Imported music should then play as written, and only absurd counts should be reported as a loss.

nChord packs a handful of stored fields: status, rhythm, dy, al, name, notes and meta-events. On a chord, dy holds its effects. A bar line is the same class, told apart by Kind(), so I probably don't need a new field. A closing repeat can keep its passes in dy. operator== already compares dy, and the comment calls it a stored field, so the count should probably be saved and read with no format change. I still need to check that nothing else writes dy on bar lines or reads it without looking at the kind.

The count is exposed through a pair of accessors rather than raw dy. The getter returns 0 for anything that is not a bar line, because on a chord dy means effects, not passes. A value of 0 keeps today's meaning of "not said": twice, or as many as the endings number. I clamp to 32 in both the setter and the getter, because a file read in may carry a larger dy than the setter would ever store. This needs std::min, hence the algorithm include. The importer's kRepeatPasses loss then changes to report only repeats of more than 32 passes, played 32 times. Playback and the repeat expansion still need a look so they honour a non-zero count.

Separately, the build budget now measures resident memory and processor time directly, so layout weights no longer charge work. BuildCharge loses its LaidOut argument here as it does on the other persistent classes. The weight of 128 stays.

Tests should cover these cases:
- A default bar line reports 0.
- Setting 3 reads back 3.
- Setting 40 reads back 32.
- A raw dy above 32 on a bar line reads as 32.
- A chord with effects in dy reports 0 passes.
- Two bar lines that differ only in passes compare unequal.